Replacing a file is currently done step by step through its name: the old file's owner, mode and ACL are read by name, the new file is created and filled by name, and leftovers are swept by name. If the name, a link on the way, or a directory above it changes between two steps, the replacement can act on a different file than the one it started with. Another program changing the same file at the same moment is not taken into account either. A replacement should stay with the file it first reached. Failures should also carry their error code and the file concerned, so callers can explain them without parsing message text.

Today this header offers a set of name-based helpers for replacement. ExpandFileNameAsOpened resolves a name's directory through the system. GetReplacedFileCode fills a TReplacedFile with the owner, group, mode and access ACL of what is there. KeepReplacedFileAttrs copies those onto the new file. CreateNewFileCode and CreateNewTextFileCode create exclusively, CopyFileIntoCode copies a source given by name, and SweepLeftovers removes what a dead process left. Every one of them resolves the path again when it is called. Nothing ties the file examined in one step to the file written or renamed in the next, and that gap is the problem.

My plan is to move replacement into its own unit. It opens the directory and the file once, and every later step works relative to those descriptors. It also checks that what it holds is still what the kernel finds, and starts over a bounded number of times if the file moved. It waits for another program's change to the file, polling a lock with a limit of ten seconds. This header then stops offering the name-based replacement API rather than keeping it alongside, so no caller can go back to the path-by-path pattern. TReplacedFile, GetReplacedFileCode, KeepReplacedFileAttrs, the CreateNew* functions, CopyFileIntoCode, SweepLeftovers and ExpandFileNameAsOpened all go. The ACL headers leave the general file code, and the new unit picks them up.

What stays here are general descriptor-level primitives the new unit and the mover need. DeleteDirContentsAt clears a directory held as an fd. MakeUniqueTempSubdirAt makes a temp subdirectory under a base fd. OpenTextFileOnFd lets a TTextFile take over an already open descriptor and read from its current position, which replaces the CreateNewTextFileCode friend. WriteDescriptorAll retries short writes and interrupts. CopyDescriptorContents copies the rest of one fd into another. Each of these except WriteDescriptorAll takes a shown name so the observer and messages still speak in the user's terms. I also add CheckFileLockError, backed by a new lock message, because locking can now fail. The owned-unique-part helpers stay, but under a section about names, since they no longer come with creation functions.

EFileException turns from a declared-by-macro class into a real one carrying Code() and File(). Code() is 0 for the library's own refusals. Every Check* and Raise* in the implementation must pass its code and name. For a rename I report the new name as the file. SetFile exists because a failure in one step of a larger operation should name the file that operation is about, not some staging name. The default arguments keep existing throw sites compiling.

One edge case comes up with DeleteContentsAt in its at-form. It dups the fd for fdopendir, but the copy shares its directory position with the original. If the caller listed the directory first, reading starts at the end and nothing gets deleted, so it has to rewind. In the file mover, a tree is deleted only if it looks like ours: mode 0700, and holding nothing but the layout's four subdirectories. That check goes through a directory fd and does not follow links. The mover's other name-based cleanup, including the CopiedUp bookkeeping, has to be rewritten on fds, and its Quietly no longer returns a value.

Tests should pin down several things. Each Check* throws with the right Code() and File(). A rename failure carries the destination as File(). DeleteDirContentsAt empties a directory whose fd was already read to the end. MakeUniqueTempSubdirAt creates its subdirectory under the fd's directory even when the path name now points elsewhere. OpenTextFileOnFd starts at the fd's current offset. WriteDescriptorAll completes across short writes. Any remaining callers of the removed functions still need a look so they move over to the new replacement unit.